Starting the launcher twice from the same install folder opens a second window that shares the first one's cache. Only restarting copies coordinate with each other today. There should be one launcher per install folder. A plain second start should end quietly and bring the running window forward. A restarted copy should take the folder over from the launcher it replaces, and it must never clear a cache that another launcher still uses.

HandleRestartCacheClear currently takes only the restart lock, waits for the old process, and deletes the cache. I'm adding an install-folder claim. wWinMain claims the folder on a normal start. A restarting copy takes it over once the old process has ended or handed it over, and otherwise brings the other launcher's window forward and leaves the cache alone. The folder lock is owned by a thread and released only when the launcher ends. That breaks the cache-restart tests in this file, because many launchers live inside one test process. After HandleRestartCacheClear succeeds, the test thread keeps holding the folder. A copy started as a thread in ARestartedLauncherHandsItsLockToItsCopy would then wait on that lock where a real old launcher would simply have exited.

I don't want to bend production code around the tests. The test should release the folder itself, standing in for the old launcher's exit. So the test calls LetGoOfInstallFolder right after its own restart and before ClearCacheAndRestart. It also calls it after each case in RestartSwitchDecidesWhetherTheCacheIsCleared, so every case starts with the folder free, and in TearDown, so no test leaks a claim into the next. I still need to check that releasing a folder that isn't held is harmless. The tests should keep showing that the switch alone decides whether the cache is cleared, and that the restarted copy still gets the restart lock.